The debugger should let a macro run at full speed when nothing can stop it, and pick up where it is once tracing resumes. Today the source index only knows which lines start a clause and where labels are, which is not enough to resynchronise. From the first clause traced after an untraced run, it cannot tell which clause on a line was meant, how deep in loops that clause sits, which routine's body holds a line, or who calls a routine. A function written on its label's line and entered again from that line is also missed, because Regina's trace gives no line number for it.

Right now the Scanner walks the text once, handling nested comments, strings and comma continuations. At each clause start it records a label if a colon follows the symbol, or else marks the line in clause_starts, skipping END. Inside a clause it steps over symbols one character at a time and looks at nothing. Each label keeps only its entry line. Nothing treats THEN, ELSE or OTHERWISE as special, so the instruction after them counts as part of that clause. Also, END is recognised by its word alone, so an assignment such as END = 1 is taken for the end of a block.

The engine is about to answer Regina's interactive pause with "trace -N" and run clauses untraced. It then needs resync() to place the first traced line it sees. Regina indents a traced clause by the loops it runs in plus its calls. So for each clause I need its line, its offset in the text, and how many repetitive DO loops enclose it. I also need the names that are called (CALL NAME or NAME( in an expression), so that a traced label reached by CALL can be told from one only SIGNAL reaches. And routine_at needs to pick the last called label at or before a line as the routine that owns it.

I keep this inside the single pass. There is no second parser. A stack of open blocks holds one flag per DO or SELECT, true for a loop, with a running loop count. A DO counts as a loop when anything follows it in the clause, and clause_ends_at decides that, allowing for a trailing comment. An END that is not an assignment pops the stack before the clause is recorded, and a DO pushes after it, so a loop's own DO and END sit outside the loop, as the header says. THEN, ELSE and OTHERWISE make the next instruction a clause of its own. If they open a clause, I drop the record just pushed for them. Mid-clause symbols now go to read_symbol, which reads the whole word. That keeps a name like XTHEN from matching, records NAME( calls, and takes the symbol after CALL as the routine unless it is ON or OFF. The after_call_ flag resets on a semicolon and at each clause start.

For the repeated single-line function, I store each label's entry_text: its first clause up to the line end, with trailing carriage returns and spaces trimmed. label_entered_by accepts it when either string is a prefix of the other, since the trace cuts the clause at its end. clause_on uses the same prefix test against the text at each clause's offset on that line and falls back to the line's first clause. It finds the line with lower_bound, which relies on clauses being pushed in text order, and they are.

Limits I accept: built-in functions like SUBSTR( are recorded as calls too. That is harmless unless a label shares the name. routine_at scans every call for every label up to the line, which is quadratic, but macros are small. Label construction changes to fill the new field, and <algorithm> is needed for std::lower_bound and std::min.

Tests should pin down the loop counts for nested loops, a plain DO group, SELECT with WHEN and OTHERWISE, and END used as a variable. They should check that CALL ON ERROR records no call and that NAME( and CALL NAME do, in any letter case, through lines_calling. They should cover that routine_at skips a SIGNAL-only label, that clause_on picks the second clause on a line by its text, and that label_entered_by matches a clause cut short by the trace.